When a game ends, the form works out the two totals, but a screen reader user is not told. The news only lands in controls they would have to go and find. The totals should be spoken unasked, once and together, as the game ends. Nothing should appear on screen, and nothing new should be left for a screen reader to stumble on afterwards.

Today the form window keeps its strokes, its default button and its first-paint flags, and it has no way to speak to assistive technology except through the accessible names of its controls. Those are heard only when the user moves to them. I want FormWidget to offer an announce call. Behind it sits a small child widget: zero-sized, hidden, ignoring the mouse and taking no focus. The accessibility factory gives it the Notification role, and screen readers speak its name as it shows. I prefer this to a live region on some existing control or to relabelling the totals. It touches no real control, and it suits how Qt reports a show.

Several announcements made in one turn of the event loop should be spoken as one. So say() queues them, and a single queued call joins them with ". ", sets the name, shows the widget, then queues a hide. That way the news doesn't linger. Helpers that list a form's controls must now skip this child, just as they skip the focus ring. The test should check the role, check that nothing is announced before the fourth quarter, and check the exact joined text of both totals heard in one show. It should also check that the widget has an empty size and ends up hidden.